With extreme span data the stress searches misbehave. Fitting stress to a very large measured sag can chase a 0.01 m tolerance that doubles that large cannot resolve. The two-point clearance search quietly returns whatever stress it has reached when it runs out of steps. I want both searches to stop properly once the values are too large to resolve, and to report an error instead of an unconverged stress.

In `fitStressToSag` the loop runs only while the computed sag differs from the measured one by more than 0.01. For sags far into the large-magnitude range, neighbouring doubles lie further apart than that. The search can then end only through `maxSteps`, the step stalling or σ no longer being positive. I am adding a second condition so the loop also stops once the difference falls within `kRelativeTolerance` times the measured sag. This matches the relative stop the state-change bisection and Newton loops are getting, and a stall stays a genuine stall. The existing stall, `maxSteps` and negative-σ exits are unchanged.

`stressFromTwoPoints` breaks on a 1e-5 match, on a step below 1e-7, or on `n + 1 >= kStressSearchSteps`. The last case folds a failed search into the running average as if it were a result. I am splitting that out. A step that no longer changes σ (`sigma + step == sigma`) is treated like the tiny-step break, since further steps cannot move anything. Exhausting the step budget now throws `EngineError` with "no stress reproduces the measured clearance". That is consistent with how the sag fit refuses. Tests should cover several cases: a huge measured sag converges without throwing, an unreachable clearance throws `EngineError`, and a search that stalls on representable σ ends without error. Callers that previously got a number may now see the exception, so they probably need a look.